Orders typed into the order list never show up on the stock screen. The list's insert does not name EXPEDIDO, so a new order is stored with it NULL, and the stock screen lists an order's items only while EXPEDIDO is 0. New orders should count as not shipped from the moment they are saved. Orders already typed with a NULL there should become 0 when the database is upgraded. Their last-change user and time must stay as they are. The upgrade must work on the embedded engine too, including for connections that are already open.

The schema changes are listed in order in `schemaChanges()`, up to version 9 (session handover). Each script goes through `run`. On a `SqliteConnection`, `run` hands the text to `executeNative`, because the scripts are SQLite text on mapped names. On any other connection it goes to `connection.execute`. The cause of the bug is plain: NEXOR_VEN__PEDIDO.EXPEDIDO has no default, and the list's insert leaves it out, so new rows are NULL and the stock screen's "= 0" filter never matches them.

The fix is a version 10 change that does two things. It gives EXPEDIDO a default of 0, and it backfills the NULLs. The backfill has a catch. NEXOR_VEN__TG_PEDIDO_ALTERACAO is an AFTER UPDATE trigger that fires when DATA_ALTERACAO is left unchanged, and it stamps USUARIO_ALTERACAO and DATA_ALTERACAO with `ora_user()` and `ora_sysdate()`. A plain UPDATE would therefore make every old order look as if whoever ran the upgrade had just edited it. So the script drops the trigger, runs the UPDATE, and then creates the trigger again. I still need to check that the recreated body matches the existing trigger exactly, so that nothing else changes.

Writing the default as ALTER TABLE ... ALTER COLUMN ... SET DEFAULT keeps the script in the form the other engines accept. How that statement fares on the non-SQLite path still needs a look. SQLite has no such statement. One option is the usual SQLite table rebuild: create a new table, copy the rows, drop the old one, rename, and recreate the indexes and triggers. That is heavy, and it puts every order row at risk for what is only a change to the CREATE text. SQLite lets that text be rewritten in place while `writable_schema` is on. No stored row changes, because the default is only applied on insert.

So `run` tries a new `setColumnDefault` first on SQLite connections. That function matches the statement with a case-insensitive regex and reads the table's `sql` from sqlite_master. It finds the column where a "(" or "," is followed by the column name at a word boundary. From there it walks forward, tracking parenthesis depth, to the next comma or close paren at depth 0, and inserts " DEFAULT <value>" at that point. After writing the text back, it bumps `PRAGMA schema_version` past the cookie it read, so that every other connection re-reads the schema and sees the default. Without that bump, a connection open since before the upgrade would keep inserting NULLs. The function fails loudly in three cases: a missing table, a missing column, and a column that already has a DEFAULT in its definition. A silent second default would leave the schema text ambiguous.

The matching has limits. The column match relies on `\b` and on the name appearing right after "(" or ",". A column whose name is a prefix of another is safe because of the word boundary. A CHECK or constraint clause that happens to name the column right after a comma could confuse it, but the pedido table's definition probably does not have one. The statement regex must match the whole text, so this depends on the runner passing statements one at a time. How the scripts are split into statements, and whether a trailing semicolon can end up in the captured value, needs to be checked.

The test should start from a database at version nine, built with the first nine changes. It should hold one order with a NULL EXPEDIDO and one that is already shipped, both with a known USUARIO_ALTERACAO and DATA_ALTERACAO. A second connection should be opened beforehand and kept open. After `upgradeSchema` the version should be `latestSchemaVersion()`. The NULL order should read 0, the shipped order should stay 1, and both should keep 'ANA' and their old time. An insert through the second connection that leaves EXPEDIDO out should come back as 0.